When a client's connection ends on the host and a new connection takes the same player id, the host can still be working through what the old client sent. Its answers to those packets go to the id. That means a join reply, a drop, or a "line not passed on" notice meant for the departed client can reach the newcomer. A stale join request can even admit the newcomer early. What the old client sent should be dropped once its id is reused, and nothing sent in answer to it should reach a later holder of that id.

Right now everything on the host is keyed by a bare id. QueueCopy records an int32_t origin. OnReceiveEnded gets an id. SendPacket and SendPackets hand SendAppData only a target id. TellNotPassedOn takes an id and goes through SendPacket. So once the table reuses a slot, nothing tells the old holder of an id apart from the new one. A join request still in m_received from a connection that has since ended makes SendJoinReply call Admit(playerId), and that admits whoever holds the slot now. EndDropped likewise ends the current connection at that id.

The cause is that an id is not an identity. The manager is to give each connection start a serial through NextSerial, and slot i keeps the serial of its last start. So I pair id and serial in a CNetOrigin and carry it everywhere a packet's sender matters. It goes on queued entries, on ReceiveEnded, and in a new member m_answering, which is set to the sender of the packet the window thread took last. SendPacket and SendPackets pass m_answering as the on-behalf origin, so the manager can refuse delivery to a newer holder. I considered clearing a slot's queued packets when its connection ends. But the receive thread and window thread run separately, and an answer can be built after the entry is popped, so a check at send time is needed anyway. Only checking at pop time would leave that gap open.

AskerGone(id) holds when m_answering names that id and IdStillTheirs says another start has taken it. EndDropped and SendJoinReply bail out on it. Admit also gets the asker's serial, so the check is repeated under the manager's own view. TellNotPassedOn runs on a receive thread, where m_answering belongs to the window thread, so it sends straight to its own origin and skips SendPacket. CNetOrigin::Names ignores ids below 1, so host-local and broadcast answers are unaffected. The PopMessage comment has to state the new contract: the guarantee holds until the next call, because m_answering changes then. Lines and status already passed on stay.

A test should connect a client and queue a join request from it. It should then end that connection and start a new one on the same id, and pop. The newcomer must get no join reply, no drop and no notice, and must not be admitted. A fresh request from the newcomer must still be answered normally.